The search tests, and the other test and source files around them, are wrapped much narrower than the project's current line-length rule. Short calls, ToneCase and BandSpec rows, and parameter lists are split across lines they would fit on. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated reflow noise gets mixed into real reviews. I want the files to match what the formatter produces under the current settings, with no change to any test value, test name or behaviour, so that later edits show only real changes.

The test file for the rotor-frequency searches was laid out for a narrower column limit. The `run` helper splits its `search_rotor_frequency_fixed` call so that `numeric::Mains::hz60` sits alone on a continuation line. `FindsTheLineWithItsAmplitudeAndLevel` breaks right after `const Result r =`. Every `ToneCase` row in the `Tones` instantiation is split in two. Some `BandStart` and `RateCase` entries are one per line while their neighbours are packed. The `EXPECT_EQ` on `zoom_dft_point_count` spreads over three lines. None of that matches what the formatter emits under the wider limit it now uses, probably 120 columns given how long the rejoined rows are.

The cause is the configuration, not the code. Once the column limit is raised, every file formatted under the old limit is out of date. The related files show the same symptom: the analytic search tests, the median and sort tests, the `find_rotor_freq_base` definition and the shared `tone`/`direct_value`/`strongest_direct` helpers. So this is one sweep across those files rather than a fix to the search tests alone.

I will apply the formatter rather than reflow by hand. Hand edits would drift from what the tool wants, and the next run would churn again. I also don't want `clang-format off` guards to keep the narrow layout. That would preserve an arbitrary style and hide these blocks from future formatting.

Some results are less obvious, and I should accept them rather than fight them. The `firls` call in `SearchAgainstDirectDft` still doesn't fit on one line, so the formatter breaks after `ASSERT_TRUE(` and aligns the arguments under the inner call. The brace lists in `tap_cases` and the `Median` cases end in a trailing comma, so the formatter puts one element per line. That makes those blocks taller, not shorter. The `Sort3` table is repacked into two rows. The end-of-line comments in `ThirdOfFive` drop to two spaces before `//`.

The edge case to guard against is any token change hiding inside whitespace churn. Every literal must stay exactly as it is: 0.956, 72.02, 326.4, the band edges, the tap sums in `tap_cases`, and the `kNaN` entries. The order of values in each `::testing::Values` list must stay as it is, because gtest numbers its parameters by position, and the `SearchDegenerate` and refused-rate instantiations have no name generator. The name lambdas that return `info.param.name` must still produce the same test names, so existing filters keep working. I'll check the whitespace-insensitive form of each file against the current one to confirm that only layout moved.

No test is added, because no behaviour changes. What pins the result is that the formatter reports nothing further to change on these files. The existing suites must also still build and pass with the same test names and counts: `SearchTone`, `SearchDegenerate`, the refused-rate cases, `SearchAgainstDirectDft`, `SearchBands`, and the analytic and median suites. If any expectation moves, a literal was altered by mistake, and I would look for it before anything else.